The library now keeps another logger's recording of the same flight as a second recording of that flight. It judges this by the same pilot, the same time and the same track. The library window test drops an edited copy of a fixture IGC file that is meant to come in as a new flight. It now has to stay a separate flight, so the dropped file must no longer look like a second recording of the original.

The test in LibraryWindow, ExportsAndDroppedFiles takes the 20180427.igc fixture and changes its glider type. It also overwrites the first seven bytes with "AXGD001" so the file reads as coming from another logger. The old reasoning was that the import only treats a file as a duplicate when the bytes match, or when the logger and take-off time match. A different A record was therefore enough to make it a new flight. The library now links another logger's recording of a flight when the pilot, time and track match. A changed logger alone leaves the drop looking like a second recording of the flight that is already there, rather than a row of its own.

The smallest fix is to change the pilot too. I replace the 15 characters of "Stefan Vyparina" with "Ann Other" so the pilot no longer matches. Changing times or track would disturb more of what the test checks. I keep the A-record change so it still isn't the same logger's flight, and I update the comment to say why both edits are needed. The test's later expectations about the dropped file probably hold as before, but they need a check.